The driver can inspect owner-drawn items, but it has no way to see what a whole window actually paints. That includes background, text and colours, and what its children draw. Tests and remote callers need to trigger a real repaint of a window and get back every draw operation in a common coordinate space. Otherwise they cannot check rendered output, such as dialog fonts or control colours. A driven process also cannot currently be undriven again.

Today the driver header offers DrawnItems, which replays WM_DRAWITEM for a single control into a recording device context. Nothing covers the real paint cycle: erase, WM_PAINT, WM_CTLCOLOR* sent up to parents, and child windows. The window model now keeps per-window paint state and a `painted` list of gdi::DrawOp. So I want Paint(HWND) to ask the owning thread, through Perform, to clear `painted` for the window and all its descendants and then call RedrawWindow with invalidate, erase, all-children and update-now. Reusing the real machinery is better than sending WM_PAINT by hand, because what gets recorded is what the paint cycle produces. Afterwards I collect under the lock, parent before children. Each op gets an origin: the child's rect offset accumulated from the painted window's client area. I skip windows without WS_VISIBLE, and so their subtrees, so hidden windows draw nothing. PaintedTexts filters down to Text ops.

The header needs the gdi header for DrawOp. The remote protocol gains `paint <hwnd>`, which prints hwnd, kind, the rect offset by origin, value, text and back colours in hex, then the text. It rejects unknown windows. I am also adding Deactivate beside Activate so tests can end driving, though WINLAYER_DRIVER still keeps a process driven. Tests should pin down the ordering, the origin offsets of nested children, that hidden children are absent, and that the dialog font reaches the painted text.